When a party is wiped and the 399 message goes out, the operator gets no sign of it in the game status display. The wipe should also show text 296 in the game status, so whoever runs the game can see it happen.

I'm adding a test for what `LogAndBroadcast399` should do beyond the network traffic. Besides logging and broadcasting the wipe, it should ask the UI to show text 296 in the game status. That call probably goes through the UI call queue instead of being made directly, so the test builds a `CUiCallQueue`, installs the fake services, calls the handler, drains the queue, and only then checks the fake journal. If the call were made synchronously the drain would do nothing harmful, so the test holds up either way. I still need to check how `Handler()` reaches the UI, and whether the handler side needs a change to post `ShowGameStatus` with text 296.

The assertion expects the journal to hold exactly one entry, `ShowGameStatus('text296')`. That pins down the text id, and it also rules out any extra or duplicate UI calls from the wipe path. It does not check the bytes sent over the network, since the existing byte tests further down cover those. For this the test file needs the call-queue and fake-services headers included.